The auth controller repeats the same code in several places. Two source files each define an identical `errorObject` helper in their anonymous namespaces. The nested event loop that waits for a Vek or account reply and applies the request time-out is written out inline in both `beginIntegrationLogin` and `refreshAccount`. The exchange and inspect callbacks each build their own "end the attempt" lambda. The test helpers also keep several near-identical wait-and-pump loops. I want each of these pieces of logic in one place, with no change in behaviour, so the failure paths and time-outs cannot drift apart.

Today `beginIntegrationLogin` waits for the redirect reply by building a local QEventLoop and a single-shot QTimer. It connects the reply's `finished` signal to `quit`, and it connects the timer's `timeout` to a lambda that sets `timedOut` and quits. It runs the loop for `options.requestTimeoutMs` and then stops the timer. `refreshAccount` in the other source file has the same block. After the loop, both read the JSON only if the wait did not time out, and both call `deleteLater` on the reply. In the refresh path a comment notes that deleting an unfinished reply cancels its request. This is a clear case for one private member that takes the reply and returns whether it timed out. The member needs `options`, so it belongs on AuthController, not in a free function. I'll name it `waitForReply` and document in the header that on a time-out the reply is still unfinished, because callers depend on that.

With the wait moved into that member, this file no longer uses QEventLoop and can drop the include. QTimer stays in use elsewhere in the file, so I leave that alone.

`errorObject` is defined twice, once in each anonymous namespace, with the same body. The natural home for it is next to `readJsonReply`, which already sits in a small shared reply-handling unit with a header comment that describes its error texts. I'll declare `errorObject` there with a one-line comment on the `{"error", "errorCode"}` shape and delete both local copies. This file's remaining uses probably already include that header, because it calls `readJsonReply`, but I should check that it still compiles without the local definition.

The exchange and inspect callbacks each define an `end` lambda. The lambda finishes the attempt and stops the listener if it is idle. Only when it is given a warning does it log at LOG_WARNING with the detail and emit `statusChanged`. The two lambdas differ only in how they capture the attempt id: one takes `login.attemptId` by reference through `login`, the other takes `attemptId` by value. A member `endIntegrationAttempt(attemptId, warning = nullptr, detail = QString())` covers both cases. It also removes the by-reference capture of `login` inside an async callback. That capture is probably fine today, but it is easy to break later. The ordering inside the helper must stay exactly the same. The warning path still passes `detail` to the format string, and messages that have no `%s` receive an empty detail, which matches the current lambda's default. When the attempt is no longer live, the call passes no warning, so it ends quietly as it does now.

The test side has the same duplication. There are `waitFor`, `pump`, `waitUntil`, `pumpEvents` and `pumpUntil` loops, and they differ only in their sleep interval. I'll move them into one shared event-loop-wait header and keep the existing names as thin wrappers, so the tests themselves don't need to change. In the TLS integration fixture the link check currently only tests that the UPID appears in `integrationsStatus`. That could pass before the token has been stored, so it should wait until the snapshot record for that UPID also carries the expected token.

The existing tests should pin the behaviour down: that a redirect time-out still produces the same error, that a refresh time-out still returns `ACCOUNT_REFRESH_TIMEOUT` and a refresh failure `ACCOUNT_REFRESH_FAILED`, and that a failed exchange or inspect still logs its warning, emits `statusChanged`, and ends the attempt. A stale callback, where the attempt is no longer live, should end the attempt without emitting.